When a dialog overlaps the open book, the book does not behave as one window. A dialog can end up between the book's picture and its page text, and a click on the page text can reach the wrong window. The book and any dialog should stack as whole windows. A book should open over the dialogs already open, including one left open from the login screen. A dialog opened after the book should lie over it. A click should go to whichever is drawn on top.

Right now `PressLayer` handles the book: a press goes to `pagedText->OnMouse` when the hit layer is `pagedText`. That treats the book as a screen layer, not as a GUI window. Dialogs are windows, so the stacking order between a dialog and the book's text is probably decided outside the normal window ordering. The fix is to make the book a real window, reached through `pagedText->Window()`, and route its press through `PressWindow` the same way `minimap->dialog` is routed. The window z-order then decides both drawing and hit-testing. I could instead patch the layer ordering, but that would keep two stacking systems that can disagree.

The drawing side of `pagedText` probably has to change too, so that the picture and the page text draw as one window. I still need to check that. The test should cover three cases with a dialog over the left page's first line: a dialog opened before the game screen, one opened before the book, and one opened over the open book. For each case it should check that the dialog draws wholly before or wholly after both the picture and the glyphs, and that the press on that spot goes to whichever window is drawn on top.